Several places draw text that has to stand upright on the y-up canvas: a node's title, the input's "z" order marker, the empty-patch hint and port labels. Each one repeats the same flip-and-style steps by hand. I want one shared way to do this, so these sites stay consistent and new text is easy to add.

In OndrelNode::Draw the title is drawn after translating to the node's display position. The code saves the state, translates to GetTitleOffset(), scales by (1, -1), sets the "sans" face at size 12, sets the colour RGBA(130, 209, 224) and GetTitleAlign(), draws GetType() and restores. The same steps appear for the "z" marker in OndrelInput, the empty-patch hint in OndrelPatch and the port label drawing. I am adding one helper beside the other shared port drawing code. It takes a position, size, alignment, colour and text, and all four callers use it. I keep it next to Label, not as a DrawContext method, because the fixed "sans" face is a choice made for this model.

Most callers should look the same afterwards, with some details to check. The title uses exactly its old values. The "z" used to be drawn at y = -1 after the flip, so before the flip it belongs at (0, 1). The empty-patch hint never set a fill colour, so it drew in whatever colour was current; it will now be white on purpose. Label used SetLabelFont. I still need to confirm that size 12 with Align(place) is the same as what that did. A test could record the draw calls and check that the font, size, alignment, colour and final position match the old results.